The main window cannot reopen a recent game. There is no recent-files list in the File menu or on the Open button. The top toolbar has only a few buttons, drawn with generic style icons. There are no Tools, About, Website or Donate buttons, no "What is this?" entry on F1, and no Changes Log in Help. The info panel's tooltip says "Right Click for more options", but none of those options exist, and no guide is shown. We need these features so the window is usable day to day. Reopening a game should also let the user save or cancel first, so work is never lost.

Today the constructor fixes the info panel to the system fixed-pitch font and does nothing more with it. buildTopBar fills the bar from a small table of six buttons with QStyle standard pixmaps, plus separately built Sound and Animation actions. A stylesheet gives every button a minimum width. Game files are remembered nowhere: loadGameCommand, openGameFile and saveGameAsCommand only set currentGameFile and the caption. loadGameCommand does not even log "Game Loaded:" the way openGameFile does. The Help menu offers only the website and the update check.

For recent files I want one list that feeds two menus: a "&Recent" submenu under File, and the drop-down arrow of the "Open / Recent" button. The helper gets both menus and emits the chosen path, which goes to recentFileClick. The order matters here. The File submenu and the drop-down menus have to exist before the helper receives them, so I create it after the menus and toolbar are built, which is probably where it sits now in the constructor. I also register the submenu's action as "Recent1" so it can be found like the other commands. For the buttons, I use QToolButton::MenuButtonPopup rather than InstantPopup, so that a click still runs loadGameCommand or toolsCommand and only the arrow opens the menu. A small setDropDown keeps that in one place.

recentFileClick needs care. It is refused while the AI is thinking, like other loads. It trims the chosen name and ignores it if the result is empty. A file that no longer exists gives an error prompt and a log line, and the load stops there. If the board differs from InitialBoard, the user is asked "Save Before Loading Another Game?" with Yes, No and Cancel. UserPrompts so far only knows confirm, so I add a yesNoCancel whose default falls back to confirm. Existing prompt implementations then keep working unchanged, while QtUserPrompts overrides it with a three-button box that defaults to Cancel. rememberGameFile is called from loadGameCommand, openGameFile and a successful save-as, and it logs "Recent Files Not Saved:" when writing fails. loadGameCommand now also logs "Game Loaded:".

The toolbar table grows to twelve entries with named pictures from our own icon set. Sound and Animation join it with a null slot and are made checkable afterwards, so all buttons go through one loop. A per-button minimum size of 45 by 26 replaces the stylesheet min-width. Tools loads its list at startup and logs launches. toolsCommand reloads the list first and refuses to open the editor if the read fails, because saving over a list we could not read would destroy it. About opens a dialog, and Changes Log logs a single line. The fixed font and the right-click options move into the panel's own menu helper, so the constructor no longer sets the font. A read-only text browser above the info panel shows the shipped guide from resources, with external links opened outside.

The header needs the new members, accessors for tests, command declarations and forward declarations. Some long lines are rewrapped to the formatter width, which changes nothing in behaviour.

Tests should point XDG data and config homes at the temporary directory so recent files and panel options never touch the real user. They should drive yesNoCancel through a scripted answer. The tests should pin down that Cancel aborts and Yes saves before loading, that a missing file is reported and logged, that save-as lands in the recent list, and that the Open and Tools buttons use MenuButtonPopup. They should also check that the level submenu checks the right entry at the range edges 3/4, 9/10, 12/13 and a value above 12.